The conversion and completion runs return plain ints. Their result codes are unscoped enumerators that convert to int silently, so a caller or test can compare a result against the wrong enum, or against a bare number, and still compile. The results should become distinct, scoped types, so that only their own codes compare against them. The tests, including the TNG fetch-failure tests in this file, should check results under those scoped names.

Today convertGedcom and completeTngPlaces both return int. ConvertResult and CompleteResult are plain enums with an int base and fixed values, for example ConvertTngPlacesNotFetched = 6 and CompleteSiteNotReached = 4. Because of that, a CompleteResult can be compared with a ConvertResult, or with any integer, and still compile. I am making both enums scoped and letting the functions return them, so mixing them up becomes a compile error. The numeric values are not guaranteed once the explicit values go away: ConvertResult had a gap at 2 and will become contiguous. Any caller that stores, logs or switches on the raw number probably needs a look.

The code that has to follow includes every return site in convertGedcom and completeTngPlaces, the header comments that name the codes, and every test assertion. In this fixture the FTP and SQL fetch-failure cases must expect ConvertResult::TngPlacesNotFetched and CompleteResult::SiteNotReached. The tests already pin down the behaviour: no output is written, no .bak file is made, and an error message is the last one shown. Only the names in the tests change; what they check stays the same.